GLib-allocated memory in the GTK shell code is freed by hand with g_free, g_strfreev, g_bytes_unref and similar calls at the end of each function. One early return or exception can leak it, and each file has its own idea of how to release things. Ownership of GLib allocations should be tied to scope, the same way everywhere, so the code can't leak when it changes.

In latin_key, gdk_keymap_get_entries_for_keycode hands back two g_malloc'd arrays, keys and keyvals. The function frees them with g_free after the loop over count entries. That works today, but only because nothing returns between the allocation and the two frees. Adding an early exit inside the loop would leak both arrays. Other GTK files use the same pattern for URIs, theme names, URI lists and GBytes. The opener code already has private GErrorFree and GFree deleters. I'm replacing those with shared wrappers from gtk/glib_ptr.h so every call site uses one set of types.

Here, the lookup still has to write into plain out-pointers, so I keep raw_keys and raw_keyvals for the call. I wrap them right after the success check in array-form GMemoryPtr (GdkKeymapKey[] and guint[]) so that indexing keys[i] and keyvals[i] keeps working. The failure path returns before wrapping. The loop and best_group logic stay the same. A test should check that the same physical key still yields the lowest-group Latin letter, and that nothing leaks under a leak checker.